When a MIDI controller moves a plug-in parameter through its default assignment, for example the mod wheel flipping Invert, the VST 2 host only gets a lone automate call for that parameter. Hosts that keep their own copy of the values, Ardour among them, leave that copy behind, so the host's idea of the value drifts from what the plug-in holds. Such MIDI-driven changes should reach the host from the main thread as complete edits, as the plug-in's other own changes already do: begin, automate at the plug-in's current value, then end.

The audio thread can move a public parameter by itself when MIDI arrives. Today that value reaches the host as a bare automate, or as a bare performEdit on the VST 3 side. Hosts that copy values only inside a gesture, which is what the adjusted VST 3 handler test helper now models, never update their copy. In the VST 3 process code I am splitting noteHostValue from a new noteToldValue so that values the DSP changes on its own can be told to the host later in a batch. For VST 3 that becomes a restartComponent(kParamValuesChanged) re-read. For VST 2 it has to be a begin/automate/end triple sent from the main thread's housekeeping.

Wrapping the automate in begin and end matches how the plug-in already reports its own edits, so no new announcement path is needed. I want one triple per parameter per change. Its opt value must equal what getParameter returns afterwards. That value has to be read from the plug-in's held value, not from whatever the audio thread had at report time.

The test drives CC 1 first to 64 and then to 0 in separate passes, clearing the host's call log before each. Each pass renders a block and runs idle. The test then filters the calls for kInvert and expects exactly Begin, Automate, End. It checks that the automate's opt matches getParameter within 1e-6, and that the parameter lands above 0.5 exactly when the wheel is at or above 64. Running both directions shows the report isn't a one-shot, and comparing with getParameter catches a stale value.